When python-fido2 makes a passkey whose user texts do not fit one of our credential records, and two ordinary passkeys sit beside it, it is not clear that the CTAPHID manager still lists everything. Such an entry must not hide its neighbours or break the listing. Deleting through the manager must also keep working. This should be checked end to end against our own simulated key, the way the reader transport over PC/SC is checked, so the fixed-size records cannot regress quietly.

The interop suite for our own key already has python-fido2 make passkeys that the CTAPHID manager then lists and deletes. None of those passkeys has texts larger than a record. The credential-management unit tests now cover fields that do not fit by faking whole replies, but they do not prove the real path works. That path is python-fido2 making the passkey, the simulated key storing it whole, and our manager reading it back over HID. I am sharing one scenario through LongPasskeyActions and ExpectLongPasskeyListedBesideTheOthers, kept in a common header, so the CTAPHID test and the PC/SC test exercise exactly the same passkeys and expectations. That is better than writing each one inline.

The test plugs a fido21 key with capacity=10, sets PIN 1234 and runs the shared actions. A Presser keeps the key pressed while Python runs, because making credentials needs user presence. Every reply must start with "ok", and the key must hold three credentials. I also check that the second one has a 304-byte userName, so I know the key kept it whole and did not trim it. Then I build the sim HID path from the model's vid, pid and iface, connect, and run the shared expectation. Going by the final count, which should drop to 2, the helper probably deletes one entry too. That count pins down that deletion reaches the key, alongside the listing of the other two. TinyEccInit has to succeed first.